A program using the Linux echo prober can open raw ICMP sockets only while it holds the privilege for them. Once it drops that privilege, every later probe fails, because each prober opens a fresh socket. We want the program to be able to open a number of ICMP sockets per address family up front, before it gives up the privilege, and have probes reuse them afterward. Reusing a socket must not cause a probe to repeat a sequence number that an earlier probe on the same socket used, since a late answer to that earlier probe could be mistaken for the new one.

Today a LinuxEchoProber is built from an IcmpSocket and owns it for its whole life. Its sequence_ always starts at 0, and nothing happens to the socket when the prober is destroyed, so the socket just closes. The source's OpenLinuxProber opens a new socket every time it is called. That is fine while the process can open raw sockets. After it drops the capability, no new ones can be opened, so the only way forward is to open them early and hold them.

I'll give the source a pool of kept sockets per family, filled by a new KeepSockets(family, count) that answers how many it actually opened. OpenLinuxProber takes a kept socket first when one is there. The prober gets an optional give-back callback and a first sequence. Its destructor hands the socket and its current sequence_ back to the pool. That is why the destructor becomes explicit, and why copying has to be deleted: a copy would give the same socket back twice. Carrying the next sequence with the socket is the point. If a reused socket restarted at 0, it could take a late Time Exceeded or echo reply meant for the previous user as its own.

Probers run on other threads and can outlive the source. So the pool lives behind a shared_ptr and is guarded by a mutex, and the give-back callback holds its own shared_ptr to the pool, not a pointer back to the source. I chose a shared pool over having the source track its probers because it keeps the prober unaware of the source, apart from an opaque std::function. When the pool runs dry, OpenLinuxProber probably still tries a fresh open, which fails once the privilege is gone. The system-tools layer needs a KeepIcmpSockets(per_family) hook that calls KeepSockets for both IPv4 and IPv6. It has a no-op default so other platforms are unaffected.

Tests should check three things. First, that KeepSockets reports the number opened when some opens fail. Second, that a prober built after the pool is filled does no new open. Third, that after a prober closes, the next prober on the same socket continues from the sequence where the last one stopped, and does not start over at 0. They should also check that giving a socket back after the source is destroyed does not crash, and that the two families' pools stay separate.